The invitations repository tests, and a few neighbouring test and source files, have drifted from the project's automatic formatting. Long calls are hand-wrapped at odd points, such as splitting an argument list in the middle of a nested call. Some short lines are broken when they would fit on one line, and some lines run past the limit. Every run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. Bring the files into the formatter's canonical layout without changing any test, query, value or behaviour, so that running the formatter again leaves them untouched.

Today the invitations repository tests contain several statements that were wrapped by hand. The second AcceptInvitation call in the acceptance test breaks inside the arguments of acceptEvent, leaving "audit-accept-2" stranded far to the right. The same thing happens in RevocationRefusals, where the elsewhere call splits revokeEvent's arguments across lines. Other statements go the other way. The "organization archived" case and the RevokeInvitation call in the expired-revocation test are split across two lines even though they fit within the column limit as single lines. None of this affects behaviour, but it is not what the formatter produces.

The fix I want is to run the formatter over the affected files and accept its output as it comes. I do not want to hand-tune each line, because any manual layout drifts again the next time someone formats the file. The same pass reaches the authority-race test and the organizations repository test. There it aligns trailing comments, puts the short `case Loss::None: return;` on one line, and lays out the long AuditEvent initializers one element per line. It also reflows the long SQL exec calls so the string starts on its own line. The invitation validation code gets the same treatment: the COUNT query in validateInvitationTeams and the long conjunction in validInvitation are re-packed to fill lines up to the limit.

One result looks surprising at first. The "a team twice" case in the malformed-invitation table has its lambda expanded over several lines, while the neighbouring cases stay on one line. I accept that as the formatter's decision, probably triggered by the nested braced list inside the lambda body, rather than forcing it back by hand. The goal is that a repeat run is a no-op, and overriding the tool on one entry would defeat that. Likewise, in RevocationRefusals some calls now break right after the `=` and carry the whole call on the next line. That is the formatter's choice for a right-hand side that does not fit after the variable name.

What must not change is every token. That covers the invitation IDs, the audit IDs such as "audit-accept-2", the At(...) times, the SQL text, and the argument order of AcceptInvitation and RevokeInvitation. The adjacent string literals in the exec calls are only re-indented. They still concatenate into the same statement, so the inserted rows are identical. The long boolean in validInvitation keeps the same operands in the same order, and the comment about expiry in the creation second stays where it was, so short-circuit evaluation is unchanged.

Nothing outside these files should need to follow. If the project has a format check in its build or review tooling, it probably stops flagging these files afterwards. That is worth confirming, but it is not something I need to edit.

No new test is needed because no behaviour moves. What pins this down is that the existing invitation, organization and authority-race suites compile and pass exactly as before. A second formatter run over the touched files must then report no differences, which shows the layout is now stable.